Every end-to-end test repeats the same steps to launch the program and find its main window by name. It also repeats the xdotool search-and-parse steps to find other windows by title. The copies have already drifted, and some tests never check that the window id came back non-empty. Launching and window lookup should behave the same in every test, and each test should check the result the same way.

In this test file, the fixture's setup and the signal test's SIGINT branch each do the same launch by hand. They set the environment on the QProcess, forward its channels, start folder + "/zelvorin", wait up to 5000 ms for it to start, then run xdotool search --sync --name "^Zelvorin$" and take the first line of its output as the window id. The SIGINT branch relies on the fixture's setup having already set the environment and channel mode. It also never stores the id or checks that it is non-empty; it feeds the parsed id straight into windowfocus. The trainer, protocol, chooser, editor and basic selection tests carry the same block, and the editor and chooser tests have their own window-by-name lookups.

I'll put two helpers in the shared test header, next to XServer and ReadRecord. WindowNamed(name, env) returns the first matching id, or empty if the search fails. StartProgram(program, folder, env) does the launch and returns the main window's id, or empty if the process did not start or the window never appeared. Returning an empty string instead of asserting inside the helper keeps gtest's ASSERT in the test body, where it can return from the test. So every caller should follow the call with ASSERT_FALSE(window.isEmpty()), including the SIGINT branch. That branch then assigns the fixture's window and focuses that id. Because StartProgram sets the environment itself, the restart no longer depends on earlier setup. The helpers are free functions in a header, so I'll mark them [[maybe_unused]], as the header's other functions are. No new test is needed; the existing end-to-end tests cover the path.